Loading an ENR file refuses too much. A row whose ENR is written with its unit, such as "15.6dB", is rejected because the value is not a bare number, and so is a file that starts with a "Freq ENR" heading line. A model or serial holding a semicolon, such as "346A;B", is also turned away, although it goes to the analyzer between quote marks. The ENR should go exactly as written and the analyzer should judge it. Only what would break the command should be refused.

Today read_enr_file checks a row's ENR with text::parse_number, so "15.6dB" or the "ENR" of a heading line fails with "'…' is not a number". The serial and model go through nfa::plain_text, which rejects quote marks, semicolons and control characters. But the model and serial are sent quoted, so a semicolon inside them does no harm. Only a quote mark or a control character can end the field early. The ENR word, by contrast, is spliced bare into the comma list after "%f,", so a semicolon there could start a second command.

So I swap the checks. The ENR gets nfa::plain_text, with a message naming "the ENR" and listing quote, semicolon and control character. Serial and model get nfa::quotable, and their message drops the semicolon. I don't try to judge the dB text myself: the analyzer already refuses bad words, and I would only guess wrong about what it accepts. A heading line then becomes a row at 0 Hz, because frequency_mhz gives 0 when a word has no leading number. Its "ENR" goes to the analyzer, which refuses it, and the load has to report that.

The comments also need updating: the header description of LoadEnrFileNFA, the fuzz check (it looks only for quote marks in serial and model, though control characters are barred too), and the tests. The tests should cover "15.6dB" passing through, "346A;B" being kept, the ENR refusals for a semicolon, a quote and 0x7f, and the heading line refused by the analyzer.